PelmirCollection has its own way to adopt a freshly read list of graphics and to let go of its list without deleting anything. The Pelmir document reader also unpacks its owned equations into raw pointers itself before handing them over. Every product built on the shared graphic collection needs the same handling, because it is part of opening and merging documents. That behaviour should live once in the shared collection, so that readers hand over what they own directly and there is one implementation to maintain.

At present PelmirCollection::takeGraphics clears m_graphics, appends each graphic and points it back at the collection. It makes index current only when it lies within the list, otherwise -1, then emits updateSelection and repaints. releaseGraphics empties the list, clears the current index and emits updateSelection. None of this depends on PelmirWidget. It only touches m_graphics, m_currentIndex and setCollection, which probably all belong to RyGraphicCollection. The reader also has a static release() helper that turns the ReadEquations vector of unique_ptr into a QVector of raw pointers, and both readCurrentDocument and readOlderEquation call it.

I move both methods up to RyGraphicCollection and make the pointer type RyGraphicBase. I also add a templated overload that takes a std::vector of unique_ptr, releases each one, clears the vector and then forwards. With that, the readers here can pass equations straight in and the local release() goes away. Ownership moves at one point in shared code, not in a helper each product copies. I drop the declarations from the Pelmir header. Callers that pass a QVector<PelmirWidget *> no longer match the new signature, so I need to check for any that remain, alongside the shared merge path that uses releaseGraphics.

A test should check the following. After a read, the vector passed in is empty, and the collection holds the same widgets in order with their collection set. An index of -1 or one equal to the size leaves nothing current. releaseGraphics deletes no widgets. The older-format path should still hand over its single equation only when the stream status is Ok.